Calculating a scan grid runs on one thread, so large grids are slow. The points should be computed in parallel across the compute threads. Results and the noise state left behind must stay exactly as a single-threaded run gives, so runs remain reproducible.

Right now CalculateGrid walks the scan grid point by point, first axis fastest, drawing noise from the work's source in that order. Because each point pulls the next draws from one shared sequence, the serial loop is what makes the buffer deterministic. I want to split the points among the compute threads, but a shared generator would make the draws depend on scheduling. So each thread has to jump to the place in the sequence where its points would have drawn serially. That works only if the draws per point are fixed or known ahead. I still need to check that in the simulation. After all threads finish, the work's noise source must end where the serial run would leave it.

The row_done callback is probably not safe to call from worker threads. I keep it on the calling thread and report progress per finished row in order. If it returns false, I stop the workers and return false. A test should compare buffer contents and the final noise state against a one-thread run, and check that cancelling mid-grid still stops cleanly. The header comment needs to state this contract.